This benchmark driver has its own private loop for waiting until the editor page is ready, separate from the other Tavrik bench tools. The readiness wait should behave the same everywhere the editor page is loaded, so there should be a single shared wait with no local copy.

Right now the file defines waitForPage in an anonymous namespace. It polls TavrikBench::runScript with "!!(window.Tavrik && Tavrik.ready === true)" up to 400 times and spins a QEventLoop with a 50 ms single-shot QTimer between tries. main calls it after browser.Navigate2 and prints "editor page did not start" on failure. The TavrikBench namespace already holds shared helpers such as runScript, so the readiness check belongs next to it as TavrikBench::waitForEditorPage instead of being copied into each driver. Sharing it keeps the script condition and the timeout in one place.

I will drop the local function and the QEventLoop include it needed, keep QTimer if other code in the file still uses it, and call the shared helper at the same point with the same error path. The shared helper has to be added in the common TavrikBench code with equivalent semantics, and other drivers with similar loops probably need a look. A test should pin down that it returns true once Tavrik.ready is true and false after the bounded wait runs out.